The keyboard model numbers and the per-model lighting rules are spread around: effect lists live in the panel code, and the Neon and OFF quirks are raw numbers in the protocol code. This makes it easy for the model numbering to drift between places. Model identity and lighting behaviour should have one definition that the device link follows.

This header defines kModelThird, kModelQV310 and kModelQV420 as bare 0, 1 and 2. Another header repeats the same numbering in a comment. Its own comment points at the lighting-effect mapping as the one place that tests kModelQV420. The protocol also hard-codes the Neon rules. On read-back, QV420 turns Static (8) with colour 0 into Neon (9). On write, any model other than QV310 turns Neon back into Static with colour 0. With the lighting rules moving into config/lighting.h behind a Model type, these integers become a second source of truth. handles().model now carries a Model.

I still keep the byte constants, because g_nModel and functions like VersionFileName still speak the device link's numbers. I define them through a constexpr ModelNumber(Model) so they cannot disagree, and I include the lighting header here. The comment has to say precisely that only the second model reads Neon back. The third identity does not, even though it maps Neon on write.

Tests should pin down three things. The constants should still equal 0, 1 and 2. Neon read-back should happen for QV420 but not for Third. The write-side mapping should apply to Third as well.